A directory walk whose folders are already in the OS cache still starts two read-ahead helper threads from the beginning. Reading a cached folder costs less than handing it to a helper and getting it back. The helpers use about half as much processor time again as the walk alone and do not make it faster. On a busy machine a hand-off can also wait on a preempted thread. A warm walk should run on the walking thread alone. Helpers should join only once the disk actually has to be waited for. An explicitly set reader count should still start all readers at once.

Today the WalkCache constructor starts min(readers, ReadersFromCache) threads, which is two, and holds the rest back. A reader thread wakes the others when one of its readings takes at least SlowReadMicroseconds, 200 µs, and its thread's count of blocks read from the disk grew over that reading. Only readers that already run watch for this, in readerLoop. The walking thread's own readings in acquire are never timed. If I start zero helpers, nobody would ever notice a cold disk. So to start with zero, the walker has to do the same watching itself.

I'll move the timing-plus-block-count check out of readerLoop into a small helper class. It starts a QElapsedTimer only when watching is asked for. It also holds a reference to the counter of blocks that thread has read so far. After a reading, waited() reports whether the reading was slow and, with a std::exchange against platform::blocksReadByThisThread(), whether blocks were read meanwhile. readerLoop keeps its per-thread blocksRead. The walker gets a member, m_walkerBlocks, seeded in the constructor so the first comparison has a baseline. In acquire, I compute watchDisk under the lock, the same way readerLoop does: fewer readers running than m_readerTotal. I check the reading after it, call useAllReaders() under the lock if the disk was waited for, and then publish. Sharing one class keeps the two call sites from drifting apart.

I could simply set ReadersFromCache to 0, but that breaks callers who set an explicit reader count. Those should get every thread from the start. The scan driver's QUORVANE_SCAN_READERS and tests that pin the count probably rely on that. So the constructor takes a Readers pair, total and atStart, clamped to 0..total. WalkState::readerCount returns {n, n} for an explicit value and {defaultReaderCount(), 0} for the default. The header, the WalkState comment and the driver's usage text need to say so. Any other place that builds a WalkCache with an int needs a look.

Edge cases. When total is 0, watchDisk is false from the start and the clamp gives 0, so nothing is timed. When readers are already all running, watchDisk is false, so the timer and the syscall are skipped, which matters for a hot path. A slow reading without new blocks, such as one delayed by preemption, must not wake the helpers. waited() only refreshes the block count when the time threshold is passed. A blocks increase that came from a fast reading is therefore not noticed there; the next slow reading compares against the older baseline and counts it then. That matches the old behaviour. The walker's first reading compares against the count taken at construction. Blocks the walking thread read between constructing the cache and that reading could make it look disk-bound, but only if the reading is also slow, which is acceptable. useAllReaders is called with the mutex held, as in readerLoop.

For tests, the basic walk test should run with both the default (-1) and an explicit 4. That covers the lazy path and the all-at-once path, and both give the same results and leave the enumerators in the start directory. A new test warms the cache with one scan of 40 nested folders, then scans again. In the worker's beforeYield it samples the count of /proc/self/task entries. It asserts that the highest count never exceeds the count taken before the scan, which shows that no helper started while the walk read from the cache.